When Corvane is installed somewhere an ordinary user cannot write, for example an installed program folder where an administrator has placed a "main.ini" beside the program, it cannot lock its profile. It then tells the user that another copy of Corvane is using the profile, which is false and leaves them stuck. It should report the real cause. Unless the user named the profile explicitly, it should instead fall back to the user's own per-user profile, seeded from the administrator's settings, and tell the user that it did so.

At present `ProfileLock::tryLock` returns only a bool: either the lock is already ours or `tryLock(0)` on the QLockFile succeeded. Any other failure reads as "held by another process", and startup shows `busyMessage` after trying to activate a running instance. The CLI's `openForWriting` does the same. The cause is that `tryLock` ignores `error()`, through which QLockFile tells the two cases apart. Only `LockFailedError` means a live holder; other errors probably mean the lock file could not be created. So I'll add `take()` returning an `Access` of Ours, HeldElsewhere or NotWritable, keep `tryLock` as a thin wrapper over it, and add `notWritableMessage` naming the folder.

The fallback belongs in one testable function, `claimProfile`, not inline in main. It returns the folders it settled on, the held lock, an error, whether the error means "held elsewhere" (so main only activates a running instance in that case), and a notice. A held-elsewhere profile must never move to another folder. Moving also needs `mayMove`, which main sets false when `--profile` was given, and the target must differ from the original. The target is configHome/corvane/. If it has no settings of its own, I copy the given main.ini in, and a failed copy is reported. The data folder stays the same. The lock step is injectable, because tests cannot easily make a folder unwritable. Tests should pin down the move with copied settings and the notice, no move when the profile is held, and the not-writable message when moving is not allowed. On Linux, /proc gives a real NotWritable case.